The installer's custom action entry points, UpgradePassword among them, let a C++ exception such as a failed allocation escape straight into the Windows Installer host. Each action should catch it, write a line to the installer log and return a failure code rather than bring down the host.

UpgradePassword does all its work directly inside the extern "C" WINAPI export: it picks a registry view, opens the mail service key, reads and unscrambles the secret, and rewrites values. Strings, SecretText and Registry can all throw, and nothing stops an exception from crossing the C boundary into msiexec. I'll move the body into a static upgradePassword and leave the export as a one-line wrapper that hands install, kLabel and the body to a shared guard, the same one the other entry points use. A try/catch in each action would repeat the same handling everywhere.

The guard's logging has to work even when memory is exhausted. That is why the logging code gets a send path that allocates nothing. Where one action calls another, the call should go to the inner body so the guard isn't nested. The test should use the fault hook's raise to throw from a stubbed win call, then check the action returns a failure result and writes a log line.